When a typed name contains an apostrophe, such as "o'brien", the capitalisation rule gives "O'brien". It should give "O'Brien": the letter after the apostrophe should be capitalised as the start of a name part. This matters because Irish and similar surnames are being stored wrongly in records.

The cell rules test for a Fullname typed as "o'brien" in the CX record type currently expects "O'brien " in Fullname and "O'brien" in Forename, with Surname empty. So the first-letter capitalisation treats only the character after a space, or at the start, as the start of a word. The test should expect the wanted behaviour instead: the letter after an apostrophe becomes upper case too, giving "O'Brien " and "O'Brien". The trailing space and the empty Surname stay as they are, so only the casing changes.

The fix probably belongs in the capitalising routine used for names. It still needs a look to confirm whether that is one shared helper, so that Forename, Fathername and similar fields all pick it up. The other cases in the table should not move. "john henry smith" still gives "John Henry SMITH", and surnames stay fully upper case under the shipped settings. The test should pin down the apostrophe case and keep those others passing.